The "dual pane" menu entry (6018) exists but does nothing useful yet: its handler is only a placeholder and the entry stays disabled. Users want it to show a side-by-side browser in place of the results notebook. The browser should stay current with the last comparison after each refresh.

Right now the header declares OnToggleDualPane alongside OnCopyToRight, OnCopyToLeft and OnThreeWayMergeSelected, under a comment saying later items will define and bind these handlers and keep their menu entries disabled until then. I want to make the dual-pane toggle real, so it moves out of that group. It gets its own comment saying the work lives in main_frame_dual_pane.cpp, and it gains two helpers. CreateDualPaneLayout builds the browser lazily the first time menu 6018 is chosen, so users who never open it pay nothing. UpdateDualPaneView refills it from the last run after every refresh. The copy and merge handlers stay in the placeholder group.

Elsewhere I need the implementation file, the binding of 6018, and the dualPaneMode member that the command-table test reads. A call to UpdateDualPaneView belongs in the refresh path. That path probably has to handle the case where the browser was never built or there has been no run yet. The test should show that triggering 6018 sets dualPaneMode.